The quicklook picture of the dominant class ignores the input map's colour table. It paints class codes with the generic diversity ramp, so the picture does not match the GeoTIFF or what a GIS shows. Classes should appear in the map's own colours, with the legend listing each code separately.

Today finish_mode fills the palette for values below 255 from diversity_colour(v, max_value) and gives kTransparent kNoValueColour. It then walks each present value and nudges any colour that repeats an earlier present value, so that every value has a colour of its own. For a dominant-class picture that is wrong: the codes are categories, and the map already defines their colours. I plan to let the caller hand the builder the colour table and to copy entry v over palette[v] for codes inside the table. Each short component gets clamped to 0..255, and the copy stops at 255 so it never touches the transparent slot. Codes past the table's end keep the ramp, and an empty table changes nothing.

The de-duplication pass must skip codes that take their colour from the table. Otherwise two classes the map deliberately colours alike would be altered. I'll set a flag on Quicklook so the legend probably lists every code separately rather than merging equal colours. The legend code and the caller that passes the table still need a look. A test should give the map a full 255-entry table, render a dominant quicklook, and check that every PNG pixel matches its code's table colour, with no-value pixels fully transparent.